When the host cache is saved, the cache file briefly stops existing while the old copy is moved aside. A run killed at that moment leaves no cache file. The file should name a complete cache at every moment, and the backup should still be kept.

Today host_cache_save writes the whole new content to a temporary file first. It then deletes any old backup and renames `path` to `path~`. Only after that is the temporary file moved into place, probably by a later rename. Between those two renames `path` does not exist. A crash or kill in that window leaves the next run with no cache file, only the backup. The temporary-file step already protects against a failed write, but not against this gap.

I'll give the previous file a second name with link(path, backup) instead of renaming it. The later rename of the temporary file onto `path` then replaces it in one step, so `path` always names either the old or the new complete file. Because the backup is unlinked beforehand, link should not fail just because the backup name already exists. Some file systems have no hard links, so if link fails I fall back to the old rename. Only when both fail does it print messages_line(28) and log the error. A test should pin down that after a save `path` holds the new content and `path~` holds the previous one. It should also check that the fallback still produces the backup when linking is refused.